Section settings in the merged RTF are sometimes written inside a body piece's group. Readers only honor them at the top level, so those sections lose their page size, columns and margins. Section breaks and their settings must stand right in the document, between the pieces, so that every reader applies them.

BodyOutput writes each piece of body text inside a group that markPieceOpen() records and closePiece() closes with "}\r\n". Anything the merger writes while a piece is open ends up inside that group. Section words are probably among those, and readers only take them at the top level. The merger often knows a section's words before the open piece has ended. So BodyOutput needs a slot for bytes that go out right after the closing brace. I'll give it a QByteArray m_afterPiece and a setAfterPiece() setter, and have closePiece() write those bytes after the "}" and then clear them. It also has to call clearWordState() after them, so text that follows is not glued onto a trailing word. Nothing is written when no piece is open.

The alternative is to close the piece early wherever section words arise. That would scatter piece handling through the merger, so holding the words in BodyOutput is simpler. The merger's section code still needs a look, to find where it should call setAfterPiece() rather than write directly. A fuzz check should cover the result. It should confirm that only header words, document settings, section words, page border words and line ends stand at the top level. It should also confirm that every \sect is followed by \sectd, and that no \sect sits in a header, footer or note.